In the location window, a latitude typed in decimal form is stored in the settings, but the degree/minute/second row and its hemisphere radio group are not brought up to date to match it. After a decimal entry of 0, the degree presentation should show the south hemisphere, not an old choice. The two presentations should always agree.

Today `LocationWindow::Validate` calls `ShowHemispheres` only when the input is not decimal. So when someone validates a decimal latitude, the settings get the new value but the degree row, including the hemisphere radio group "RG1", keeps whatever it showed before. `LeaveField` has the same gap: a degree, minute or second field triggers a full `Validate` on exit, but a decimal field does nothing to the degree side. My fix is to call `ShowHemispheres` whenever validation succeeds, whatever the input mode, and also on a successful exit from any field in `decimalEdits_`. I keep the DMS exit path as it is, through `Validate`.

The edge case I want to pin down is zero. A latitude of 0 has no sign, and the degree presentation should read it as south, index 1 in RG1. I will extend the existing location test: set the latitude field to "0", check that `Validate` returns true, that `Settings().Latitude` is exactly 0.0, and that RG1's `ItemIndex()` is 1.